The suite's programs do not agree on where their settings live. One startup path takes the application name from whatever the program currently reports, which can differ, for example when translated, so settings end up in another store. Every program should use the same fixed organization, application and property-list names, in any language.

Right now startup_sequence names the settings stores itself. It sets the property list to ovsPath("TAVOOrvaneSuite.plist") and the organization to "TAVO". It then copies QCoreApplication::applicationName() into m_qstrApplication. Other entry points hard-code "TAVO Orvane Suite" instead. If the application name differs from that string, or is localized, this program reads and writes a different user store from its siblings. The same names are also set up by hand in several mains and test fixtures, so the copies can drift apart.

I want one place on ClSettingSetting that names the stores from fixed, untranslated constants. Callers ask it to do the naming, and startup_sequence drops its own block. The program's main probably makes that call before startup_sequence runs, but I need to check that it really happens first for this program. The test fixtures should use a shared sandbox helper instead of setting XDG_CONFIG_HOME by hand. A test should install a translator that renames every string, call the naming function, and check that the organization, application and property-list path stay exact.